When the console tool reaches a verdict, it says how the machine was rated but not why. It does not say what held the rating back or what would lift the machine to the next verdict. Users want that advice printed with the verdict and included in the JSON result. The JSON format's version should change to mark the new field.

Today TestResult carries a rating and a verdict but no advice. CollectTestResult and FreeSpaceFigures sit in the command file, so only that file builds the result. The advice logic already exists as an Advice type. I want to add an optional advice field to TestResult, set only when a verdict stands. The JSON should write advice as null otherwise, and the text report should print the advice sentences after the verdict. Adding the field means bumping the format from "rigmeter/1" to "rigmeter/2", and docs/result.schema.json probably needs the same update.

I will move CollectTestResult, with FreeSpaceFigures, next to the JSON code and declare it in the header with a forward-declared CheckOutcome. That keeps the header light and lets tests build a result from an outcome. Tests should pin down three things: a full run writes the advice, including the system remedy given by names with a null unit; advice at the top verdict has a null nextVerdict; and an undetermined run, having no verdict, writes null advice.